The terminal layer's functions take raw integer descriptors, so callers pass bare numbers that mean different things on Linux and Windows. I want them to name which standard stream they mean instead. That way a wrong number cannot slip through. The GTK backend's stderr handling must keep working as it does now.

The terminal API is changing so that term_is_tty, term_write_all and the rest take a standard-stream value rather than an int. The Linux side maps the stream to a descriptor with sys_fd. The Windows side maps it to a handle with win_handle. In this GTK file, print_handler writes GLib's print output to PROCESS_STDERR, but only when g_stderr_terminal is false. gtk_backend_start sets that flag once, from term_is_tty(PROCESS_STDERR). Both calls pass an integer constant, so they stop compiling against the new header, and each needs StdStream::error instead.

Nothing else here has to change. The logic stays as it is: still a one-time check for whether stderr is a terminal, and still suppression of print output when it is.

Other callers of the term_ functions probably still use PROCESS_* constants or literal descriptors. They need a look, as does whatever else uses PROCESS_STDERR. A test should confirm that print_handler still reaches stderr when stderr is not a terminal and writes nothing when it is.